Calls to `holderRuns` pass a bare `true` or `false` as the second argument. Reading `holderRuns(x, true, self)` tells you nothing about what the flag means. The flag actually says whether we know the holder's boot id and start time, or only its host and pid from a file name. Getting it wrong changes whether a claim, temporary or leftover is treated as ended, so a slip at any call site is costly and hard to spot in review. Each call should state plainly which kind of holder it is checking. Behaviour must stay exactly the same.

Today `holderRuns(h, whole, self)` takes a bool. When `whole` is true and both boot ids are known and differ, the holder counts as gone. It also counts as gone when its pid is free. A holder from another host is always taken to run. The call sites pass literals: `claimStands` passes `claim.whole` as true or false, `holderEnded` passes true, `removeEndedTemporaries` passes `temporary->whole`, and the journal and leftover code pass true or false. None of them says what the literal means. The header comment explains it, but only someone who goes and reads it gets that. I see the same problem in `fileBytes`, which is moving from a bool to a named value in the same sweep, so I want to follow that pattern.

I'll replace the bool with a scoped enum that has two values, `HolderKnown::Whole` and `HolderKnown::ByNameOnly`. I'll declare it next to `holderRuns` and reword the comment to use those names. Inside `holderRuns`, the first thing I do is turn it back into a local `bool whole`. That keeps the body untouched, so the boot-id and start-time checks behave exactly as they do now. I could give the function two names, one per kind of holder, but that would split one piece of logic in two. I could also pass the `FoundClaim` itself, but the journal writers and parsed process marks are plain `ClaimHolder`s with no `FoundClaim` around them.

`FoundClaim::whole` stays a bool, because it records what was read from the file. Where it feeds the call, I map it with a ternary to `Whole` or `ByNameOnly`. While I'm nearby, I'll switch the positional `FoundClaim` initialiser in `readClaim` to designated initialisers. Its two `st.st_mtime`-like fields and its bool are just as easy to misorder. That needs C++20, which the code already seems to use through `std::erase_if`. Designated initialisers must follow declaration order, so I should probably check that `path, holder, whole, modified` match the struct.

Every caller has to move to the enum, or the build breaks. That covers `claimStands`, `holderEnded`, `removeEndedTemporaries`, the journal temporary cleanup and the leftover filter. A scoped enum won't convert from a bool by accident, so the compiler catches any call site I miss. Tests should pin down that nothing changes. A holder on this host with a free pid is gone either way. A `Whole` holder whose boot id differs from ours is gone, but a `ByNameOnly` holder with the same data and a running pid is not. A holder from another host always runs. And `self` as a `ByNameOnly` holder is judged as it is today.